A plug-in can keep the stream it got for a shape attribute after the document closes. It can then keep reading and writing through it. A write marks the freed figure modified, and a read or write can reach the stream of a closed document. Once the bound figure has closed, every operation on such a stream should fail with error 414, so that a plug-in that holds on too long cannot corrupt memory.

Today stream_interface::bind_figure just stores a plain figure pointer. held() only checks that the stream exists. modified() posts a lambda to the user-interface thread that calls figure->set_modified(false) on whatever that pointer now refers to. Nothing notices that the figure has closed, so a stream kept past its document writes through a dangling figure pointer. The posted lambda can also run after the figure is gone even when the plug-in behaves. I could hold a counted reference on the figure, as the interface already does on the stream. But the stream's writes would still reach a closed document. Instead I record the figure's generation at bind time and ask, under the open-figure list lock, whether that figure and generation are still open. The lock matters because renderer threads call in while figures open and close. The generation catches a new figure allocated at the same address. held() then raises 414, and the deferred set_modified repeats the check. bind_figure moves out of line, and the header comment and the comment on held() should describe the 414. A test should open a figure, get an attribute stream, close the figure, and expect 414 from a later write rather than a crash.